The decoder start-up and shutdown entry points, along with the shared helpers such as path utilities and the file list, live under the desktop app's core folder. The conversion layer, the CLI and the tests all depend on them, so the engine is tied to GUI-side headers. They should move to the conversion and base layers under names that say they start decoders. Every caller, including the BASS source tests, should then use them from there. Behaviour must not change, and the tests must go on building cleanly with the new names.

Today this test fixture includes "app/core/Backend.h". Its SetUp asserts that StartBackends(test::ProgramBinFolder()) returns BackendStart::kReady before it installs the default sound font and writes a tone file. TearDown calls StopBackends. The test that checks only built-in formats open without plugins also stops the backends and restarts them from dir / "nowhere/". The start/stop API is moving to "convert/DecoderStartup.h" as StartDecoders, StopDecoders and the DecoderStart enum with kReady, kWrongVersion and kInitFailed. The GUI main switches on the same three results. So this file only needs its include and its four call sites renamed. The assertions stay exactly as they are, and so does the sound-font install and the restart from a folder with no plugins.

I could keep a forwarding shim under the old header so the tests are left alone. But that leaves the app-core dependency that this move exists to remove. The other test files, the driver and the CLI are all switching to the new header directly, so a clean rename everywhere is more consistent. I still need to check that nothing else in the project includes the old header before I delete it.

I'm also fixing one small thing while in this file. The tolerance argument to EXPECT_NEAR is currently s.GetPosition() * 0.02, which multiplies an integer position by a double implicitly. Casting the position to double first makes the conversion explicit. The two other arguments are already cast that way, and the change probably silences a conversion warning. The tolerance value stays the same. For testing, the existing suite is the pin: every format still opens after StartDecoders, and starting from a folder without plugins still reports kReady and opens only the built-in formats.